The loader now takes whole parsed lines straight from the language file reader, and the parser reports whether a line's name or text may hold a "%". The language file fuzz target checks neither. It reads each piece and parses it on its own, so nothing proves that reading by line gives the same lines. That must hold wherever the stream's memory is split, including mid-character and mid-CR LF. Nothing proves either that a line marked free of "%" really has none. A wrong answer there could let an unchecked format text through, so the fuzzer should catch both.

Today the fuzz target writes the input into a stream and opens a `CLanguageFileReader` on it. For every piece from `NextPiece` it appends the piece to `all` and runs `ParseLanguageLine`, and it aborts only when an entry has empty text. After the loop it checks `TooLong` against `kLanguageFileMaxBytes` and hands the bytes to `FormatLoadedTexts`. `LanguageTable::Load` now calls `reader.NextLine(line)` instead of parsing pieces itself. The SIMD scans in `CutAndUnescape` also now report whether a "%" may be present. Neither new path is covered here.

The oracle I already trust is the piece path followed by `ParseLanguageLine`. I open a second reader over the same bytes, in a `tarvixlib::CMyStreamBuf` that, probably, lends its memory in spans of a chosen size. I step it with `NextLine` in lockstep with the piece loop, and any mismatch aborts. Small inputs get spans of `size % 13 + 1` bytes, so span edges land inside UTF-8 sequences, CR LF pairs and the BOM. Inputs of 4096 bytes or more get `4096 + size % 13`, which keeps the run fast while the ends still vary. I deliberately do not write a second model of the grammar, because agreeing with the parser is exactly what `Load` relies on.

Each pair of lines is compared on kind, name and text by content and length. The check also requires a NUL right after the name and text that `NextLine` gives, since callers probably treat them as C strings. That read assumes non-entry lines still point at a terminated buffer, such as `kNoText`, so it needs a look. The percent check runs on both results and aborts only when the flag is false while the name or text holds a "%". A true flag may be conservative, so it is not compared between the two paths. Once the pieces run out, `NextLine` must return false, and both readers must agree on `TooLong`. That pins down the byte limit for the line path no matter how the spans fall.

The opening comment grows to say that `NextLine` must parse each piece as the parser does. Unit tests elsewhere place special units after fillers of every length and check the percent rule directly. The fuzzer adds arbitrary bytes and span layouts on top of that.